The screenshot tool only pictures the program in the Swedish of the string table. It ignores the language the program itself would choose, so there is no way to get English screenshots for English documentation. It also leaves out the modal dialogs: the real-time display settings, the print dialog and the chart's axis dialog never appear in its output.

I want the pictures to speak the language the program would use, with `TR58_LANG=en` giving English ones. The tool should also save pictures of those three dialogs next to the others, so the manuals in both languages can show them.

Today the tool installs Qt's translations straight after building the QApplication, with StringTable::Language(). Until a language is chosen, that is Swedish. So Qt's own buttons are Swedish, the table is Swedish, and nothing in the environment can change that. The program's main no longer works this way. It now picks its language through SelectProgramLanguage, which weighs TR58_LANG, the store's "Language" value and the desktop, and installs translations for that. The tool should make the same choice so that its pictures match what a user would see.

I will call SelectProgramLanguage with no store. The tool's SettingsStore is a scratch store it fills itself with the port, host and interval. I don't want whatever "Language" it might hold to decide the pictures. The environment variable and the desktop should decide, so TR58_LANG=en gives English pictures. I put the call after the store writes and before any window is built, so every window is created under the chosen language. The tool then no longer needs the StringTable include, only ProgramLanguage.h beside ProgramTranslator.h.

The dialogs are harder than the windows the tool grabs now. Those it can show, grab and hide. The real-time settings, print and axis dialogs open modally from their actions, so triggering the action blocks in the dialog's own event loop. A single-shot timer with a guess at the timing would be fragile. Instead I start a 200 ms repeating timer before triggering. On each tick it walks QApplication::topLevelWidgets() and looks for a visible QDialog whose objectName matches ("frmRealTimeDisplaySettings", "frmPrint", "frmAxis"). When it finds one, it stops itself, processes pending events so the layout is settled, saves the grab and rejects the dialog. Rejecting unwinds the exec, trigger returns, and the timer is deleted. I hold the timer in a QPointer and capture it in the lambda. The lambda only runs inside trigger's nested loop, before the delete.

There are edge cases. If the action opens nothing, trigger returns at once and the timer is simply deleted without saving. If the dialog's objectName does not match what I pass, the poll never finds it and the tool hangs in the modal loop. The names therefore need a check against the forms. Offscreen there is no printer, and the print dialog probably offers the PDF, which is fine to picture and which I note in a comment. The axis dialog belongs to the chart, so I switch the document to frmDocument::kChartPage and process events before triggering mnuViewAxis. The real-time settings go right after the device info picture, while the instrument connection is live. Print and axis go after the document pages, while a document is open.

Beyond this tool, the English table itself must be complete. That belongs to the string table tests: same IDs as Swedish, the same placeholders, newlines, accelerators and splice edges. Cablewatch's texts follow the language too.

For checking, a run of the tool should write realtime-settings.png, print.png and axis.png alongside the existing pictures and exit instead of hanging. A run with TR58_LANG=en should produce pictures whose captions and Qt buttons are English, and a run without it should follow the desktop.